A book newly added in the books editor is stored with HighestSeq 0, whatever its first number. The desktop book list then shows a wildly inflated count of numbers left (a book 1000–1049 shows 1049 instead of 50). The list should count a new book's numbers from its first number.

BookAvailable computes Available as SeqThru - SeqFrom + 1 only when HighestSeq is null. Otherwise it uses SeqThru - HighestSeq. A new book stored with HighestSeq 0 therefore falls into the second branch and counts from zero, not from SeqFrom. I could make the books editor store null instead, but rows already saved with 0 would stay wrong. Fixing the count in the query covers both old and new rows. So I treat any HighestSeq below SeqFrom like null. At the boundaries the result stays right. When HighestSeq is exactly SeqFrom - 1, both formulas agree. When HighestSeq equals SeqFrom, one number is used and the else branch still applies. The WHERE filter on HighestSeq < SeqThru already lets such a book through, and I leave it alone.

Tests should add a book 1000–1049 with HighestSeq 0. It should be listed with 50 left, both when another book is the desktop's and when it is itself the selected desktop book. The desktop book screen should show 50 for it and list one more row.